Article links come out as they are stored. When a scraped URL still holds HTML character references (for example an encoded ampersand) or stray whitespace, line breaks, or tabs, the listing, its JSON and TSV forms, the details line, the Atom feed, and the GUI "open" action all hand on a link that a browser would not follow. Every one of these places should give the link a browser actually follows, in the same cleaned form.

In `articles`, titles already pass through `decodeEntities` before they are shown, both in the JSON branch and in the table rows built into `shown`. The URL cell, however, is printed exactly as stored. Stored URLs come from scraped HTML, so they can keep `&amp;` and similar references, along with embedded tabs or newlines and padding spaces. The same raw value also reaches the details line, the Atom `<link href>`, and `ArticlePane::openSelected`. I want a single `browserLink` next to `decodeEntities`. It decodes the entities, drops tab, newline and carriage-return characters anywhere in the string, and then trims leading and trailing spaces and form feeds. A value that is only whitespace becomes empty. This roughly follows how a browser cleans an href. I'm not rewriting the stored data, because the stored URL is probably what later scrapes match against.

In this file, the title/URL special-casing appears twice, so I'm moving it into one `shownCell(row, k)` helper that both the JSON and table paths use. Id and issoucang still go through `textToInt` in JSON. The other call sites call `browserLink` directly, and the GUI file needs the Entities header. Tests should cover `browserLink` on URLs containing entities, embedded newlines or tabs, and surrounding spaces, plus the all-whitespace case. They should also check that the CLI JSON, TSV, and feed output show the cleaned link.